The tests for callable argument indices that point past the argument list only try values far out of range: closure index 4 and a result array length of -2. Nothing checks the boundary, where an index equals the number of arguments, which is exactly where an off-by-one check would slip through. The destroy index and an argument's own array length are not covered either. Every kind of index, each at its first out-of-range value, should be pinned to its exact message. Separately, failing return-type cases should print readably, not as raw bytes.

Today `CallableIndices.OutOfRangeEndsTheRunNamingTheCallable` makes two calls to `genCCallableWrapper`. One has a callback argument whose closure index is 4 with only one argument. The other has a result C array with length index -2. Each checks that the fatal text holds the expected "test_f: … names no argument (the callable has N)" message. A third call hits `arrayLengths` directly with index -2 and looks for "Array length index -2 names no argument of the callable (x)". None of these reaches the edge. A check written as `index > count` instead of `index >= count` would pass all three.

This matters more now because method adjustment is changing. `adjustMethodCallable` is getting its own range check on ordinary methods before it shifts indices for the instance argument. That check deliberately leaves indices below -1 for the wrapper's check to catch. So the wrapper check is the backstop for negative indices, and it is still the only guard for plain functions. It should be pinned at both ends.

I'll turn the test into a small table of callable and expected message, run in a loop. On failure it prints both the wanted string and the fatal text. The table covers the closure index at 4 and at 1, both with one argument. It covers the destroy index at 2 on a notified-scope callback next to a second argument `n`, so the count is 2. It covers an argument's array length at 2 with two arguments, and the result's array length at -2 and at 1. That way each label in the message (closure, destroy, array length of an argument, array length of the result) shows up at least once, each with its own count. The table carries a comment saying that an index equal to the argument count is the first one past the end.

I'll add the boundary to the direct `arrayLengths` check as well. I'll loop over -2 and 1 and build the expected "Array length index N names no argument of the callable (x)" text from the index. A parameterized test would be heavier than these few cases need, so a loop inside the one test is enough. The capture in the direct lambda becomes `[&]` so it can see the loop variable.

Separately, `ReturnCase` is used as a parameter for `INSTANTIATE_TEST_SUITE_P`. When a case fails, gtest prints such a struct as bytes. A friend `PrintTo` that writes `what` makes failures name the case. The test should pin the exact message text for each index kind at its first out-of-range value, together with the argument count it reports.